Converted Access databases currently get numbers and dates written as text, such as VARCHAR, unless the user opts into Access number types. That option also applies only on HSQLDB. The converted documents should instead put each field by default in a column close to its Access type, with Currency and Decimal exact, and keep the old text-based layout available as an opt-in. Clock defaults such as =Now() should also carry over as the engine's current timestamp, date or time instead of being reported as not carried. This matters because the converted data should stay typed and the designs should stay complete.

Today the mapping options carry an `accessNumberTypes` flag that is off by default. Without it, Long Integer becomes BIGINT, Single and Double become DOUBLE, and Text(n) and the other number kinds become VARCHAR. The flag's comment says it is HSQLDB only and that Firebird keeps the default mapping. The design conversion test fixture leaves the flag off. One test, AccessNumberTypesKeepNumbersExact, turns it on to check exact numbers. The default-value classifier sorts =Now() and Date() as Expression, so the summary lists "Customers.Joined: default value =Now() not carried" next to the broken Visits relationship.

I want to invert the default, so I'm replacing `accessNumberTypes` with `textMapping`. When it is false, each field gets the column of its Access type, on Firebird as well, where Currency becomes NUMERIC(18,4). When it is true, the user gets the earlier text layout. I considered keeping the old flag and changing only its default value. I decided against it, because a name that describes the legacy behaviour reads more honestly and because Firebird now takes part in the typed mapping. Alongside this, the default classifier gets a Clock kind. =Now() maps to CURRENT_TIMESTAMP, Date( ) to CURRENT_DATE and time() to CURRENT_TIME. Simple literals behind an equals sign, such as =0 and =No, count as plain Number and Boolean literals. Anything compound, such as =Date()+1, stays an Expression and is still not carried.

There are edge cases. Whitespace inside "Date( )" and lower-case "time()" have to be accepted. The "=" prefix must be stripped only when what follows is a recognised literal or clock call. A default that no longer fits its typed column is still not carried; -1.5 in the SMALLINT Visits column is one example, while Credit keeps 0.

Most of the existing tests were written against the text statements. In this test file the fixture sets `textMapping` to true, with a comment explaining why, so the assertions on rules and indexes still describe text columns. With the clock default now carried, the rules list gains Customers.Joined with default CURRENT_TIMESTAMP. notCarried drops to a single entry, the relationship message, which has to be checked as an exact string. The typed test becomes AccessTypedColumnsKeepNumbersExact. It sets `textMapping` to false, since the fixture now turns it on. Its notCarried count goes from 3 to 2, and the Visits -1.5 entry moves to index 0.

Other files need the same treatment. The statements tests' `schemaOf` helper defaults to textMapping true. The Firebird describeTable calls pass `.textMapping = true` explicitly where they check text forms. The Firebird document test drops the old flag for its exact Currency/Decimal case. The label helper is probably worth renaming to `accessTypeLabel` so it can serve the datatype view for every field. I should also look at option parsing and the UI for the old flag's name.

The tests should pin down several things. The default classification table must cover the clock variants and the compound expression. The converted document must carry CURRENT_TIMESTAMP for Joined. The typed path must still report Visits' fractional default as not carried. A separate Firebird test covers something that follows from one process now switching engines: the JVM's signal handlers must survive Firebird's work.